When the program is started outside a login session (no XDG_RUNTIME_DIR), Qt prints a warning about the missing runtime folder to the console. The program should start silently in that case. A second start should still find and hand off to the first.

Today GuiApplication builds its QApplication straight from argv_, so Qt's platform and standard-paths code runs with whatever environment it was given. Without XDG_RUNTIME_DIR, Qt complains about it on stderr. The instance socket also needs a runtime folder that both copies agree on. There is already a helper, UsePrivateRuntimeFolderIfNone, which sets up a private per-user folder under the temporary folder and points XDG_RUNTIME_DIR at it. It has to run before QApplication exists. A call in the constructor body would be too late, and so would one in a member initializer that comes after app_. So I add an empty struct member, runtime_folder_, declared ahead of argc_, argv_ and app_, whose constructor calls the helper. Declaration order then guarantees it runs first.

The edge cases belong to the helper. An existing folder that is open to others gets closed to 0700. A symlink in that place is not followed, and XDG_RUNTIME_DIR is left unset. A unit test should check the folder path and mode, that Qt's RuntimeLocation matches, and that no messages are logged. An end-to-end hand-off test without XDG_RUNTIME_DIR should check that stderr stays clean of the warning.